The range reports have no regression tests: payroll, department payroll, advances, loans, loan recoveries, department loans and recoveries, and the monthly and period salary reports. Only payslips and a few other reports are checked against reference output. I want each range report made the way the command line and the report windows make it, and its CSV and text rendering compared with stored references. The cases should cover ranges that cross the year end, a single day, an empty range, a company without an address, and other companies' rows staying out. Per-rate salary totals must add up exactly.

The report test suite builds a shared database with `fillReportData` and compares rendered documents with reference files through `compareWithReference`. That covers payslips, employee and revision reports. Nothing checks the date-range reports, so a change to their row selection or their column definitions could alter output silently. The test data is also too thin for them. It has no loans, no advances, no loan recovery amounts, and no transactions near the turn of the year. Apart from one row for "OTHER CO", nothing would show whether another company's data leaks into a report.

I mean to build each report through the same registry the command line uses. The test looks up the export kind by name from `exportKinds()`, fills an `ExportRequest`, and calls `make`. I could call the individual builder functions directly, but then only the definition half gets tested. The real path first selects the company's rows and then applies the definition, and that selection is where other companies' rows should drop out. A small `kindNamed` helper does the lookup and calls `qFatal` on an unknown name, so a typo in a data row cannot pass quietly.

The test is data-driven. Each row gives the kind, company, from and to dates, an optional department, group and employee, a reference base name, and the expected row count. `month` is set to `from` for the monthly salary report. The employee is only set when the value is positive, so zero means "no employee". The test checks that the result is not an error, printing `d.error()` if it is. It then checks `rowCount()` and compares both the CSV and the text dump against the `.csv` and `.txt` references.

The edge cases are the point of the exercise:
- A payroll range from 1 December to 31 January needs transactions dated 31 December 2025 and 31 January 2026.
- A one-day range of 31 March checks that both bounds are inclusive.
- A June range should give zero rows.
- "OTHER CO" covers a company without an address in the heading.
- Department rows test the ACCOUNTS department across all groups, and WORKSHOP restricted to WORKERS.

To support these, the test data gains:
- the year-end transactions;
- a `loanRecovered` field that defaults to "0";
- four loans and four advances. One loan and one advance belong to OTHER CO with distinctive amounts (9999 and 777), so a leak into an ACME reference would stand out.

The reference files need generating and reviewing by hand.

I also want a direct unit test of `salaryByRate`, because the group salary report depends on it. The report is meant to have one line per employee and monthly rate, each line the exact sum of its transactions, and a rate change within the period starts a new line. I feed it four transactions in mixed order. Employee 1 has rates of 1000, 1100 and 1000 again, and employee 2 has a rate of 900. I expect three lines. The first is employee 1 at rate 1000, with 30.5 days, earnings of 1016.13, deductions of 0.02 and net pay of 1016.11. The second is employee 1 at rate 1100 with net pay of 550, and the third is employee 2. The fractional values (0.5 days, 16.13, 0.01) make any float drift in the sums visible.

The test must pin down row counts and exact rendered output per case, and the exclusion of OTHER CO rows from ACME reports. It must also pin down grouping by employee and rate, and that ordering, with exact decimal sums.